The RDF routines only give back the finished, normalised curves, so the package cannot see what they are built from: the raw pair counts per element pair and bin, and the shell volumes they are divided by. Expose those ingredients to the Python package so it can check or recombine the curves, while leaving the existing curve computation unchanged.

Today `compute_prdf_inner` does everything in one pass. It validates cutoff and bin size, builds the edges, runs `pair_histogram` on the pool, computes the shell volumes inline (clipping the last bin at the cutoff), and then normalises using the species amounts and `n_total`. The histogram, the shells and the amounts are all locals, so nothing outside the function can reach them. I could copy the counting into a second entry point, but then the argument checks, edge construction and shell clipping would live in two places and could drift apart. Instead I'll split the function: `count_pairs` keeps the checks and the histogram pass and returns a `PairCounts` holding elements, edges, counts in centre-major layout (p·n_el+q)·n_bins+k, shells, amounts and n_total. `compute_prdf_inner` then calls it and only normalises. The shell calculation moves into `shell_volumes(edges, cutoff)`, which Python can also call on its own. `compute_pair_counts` mirrors `compute_prdf` on a pool of n_threads.

Edge cases: with empty edges `shell_volumes` must return nothing. Only the last bin is clipped, and only when its lower edge is below the cutoff. `self_images` keeps its default of true. Tests should check that normalising the exposed counts by the shells and amounts reproduces `prdf`, and that the clipped last shell is right for a cutoff that is not a multiple of the bin size.